In the item card's unit grid, the "有效" checkbox column can be clicked or toggled with Space. That changes the unit's valid flag and enables OK, but saving a unit never writes that flag, so the edit is quietly lost. The column should still show the flag but not accept edits.

Right now DBGridEh1 adds the "Y" column with only Checkboxes set. That makes it an editable checkbox, the same as the other checkbox columns. A click or Space on it flips the Y value in DataSetDJ, counts as a change and enables btn_ok. The unit's save path does not carry Y, so the user is promised an edit that never reaches the database. I keep the column visible, since the flag is still useful to see, and mark it ReadOnly as well as Checkboxes. I don't remove the column, and I don't teach the save to write Y, because that would widen what a unit save does. The main-unit "T" box must stay editable.

The test should open a record in edit mode. It clicks row 1's "Y" and presses Space on it, then checks that the flag stays true, that changeCount is 0 and that btn_ok stays disabled. It then clicks "T" to confirm that box still toggles and enables OK.